The command line tool's usage errors read like dialog boxes: "No files added.", "Folder does not exist. Please select another folder.", "Please enter text to find.". They are not tagged with the program name, so scripts cannot tell what failed. Each usage error should be one line on standard error, prefixed "vellumark-cli: ", naming what was typed. Nothing should go to standard output, and no results folder should be made. A missing --out folder should simply be created. Duplicate names of one workbook should each get a line and be counted in the summary, not silently dropped.

Today `ChecksAndUsageErrors` accepts any output that contains a fragment. It searches `r.err + r.out` for strings such as "No files added.", "Folder does not exist. Please select another folder." or "nosets.txt not found.". That tolerates a message landing on standard output, extra lines around it, and wording copied from a GUI. `usageError` writes the bare message with no program prefix. So neither the tool nor the test promises a stable, one-line, greppable error. I want the test to pin exact text: `EXPECT_EQ(r.err, c.message)` and `EXPECT_EQ(r.out, "")`, with every message starting "vellumark-cli: " and ending in a single newline.

Some cases change meaning, not just wording. The old "empty folder" case expected "No files added.". The real usage mistake is naming no workbook at all, so that case drops the path. It expects "no workbook named: give files or folders, or --files-from FILE". A nonexistent --out folder should no longer be refused; the tool should make it. The error that remains is a folder that cannot be made. I can force that with a path under a plain file, `dir_/afile/results`, which gives "cannot create the results folder: Not a directory". The sets file error names the full path and the system reason, "cannot read the sets file: No such file or directory". That matches the "path: what: strerror" form the batch messages already use.

A usage error must never leave a results folder behind. So several cases point --out at `fresh`, a path that does not exist yet. After the loop I assert `fs::exists(fresh)` is false. This forces the checks to run before the folder is created: the empty --find, the missing sets file and the bad regex all fail first. An alternative is to create the folder and remove it on error, but that can race with other processes and could remove a folder the user made. Checking everything first is simpler.

I also add cases for errors that are probably reported some other way now, or worded differently. An unknown option like `--bogus`, placed before arguments that lack --out, must be named as such, not as a later check it also fails; the message keeps CLI11's "The following argument was not expected" text plus "(see --help)". A missing --out gets its own explanation. `--skip-existing` with `--in-place` is refused. An invalid regex reports ICU's reason, its code (U_REGEX_INVALID_RANGE) and the character position. A replacement ending in a lone backslash is rejected with advice to write `\\`. These two are only known once the pattern and the replacement are compiled. So compiling them has to count as a usage check before any work starts, and exit 2.

The originals test changes as well. Today, when the same workbook is named through a symlink, twice directly, and through `d/./Alpha.xlsx`, the later names vanish. The summary reads "1 workbook", and stderr has nothing but the summary. That hides input the user typed. Each later name should get its own line, "passed over: same file as <first name>", in input order. The summary then counts all four: "4 workbooks: 1 saved, 0 unchanged, 0 failed, 3 passed over;". I check this with `rfind(..., 0)` so the lines come first, in order, and the summary follows directly after.

The test helpers need `std::ofstream` to create the blocking file, so `<fstream>` probably has to be included in the test if it is not already. On the tool side, `usageError` gains the prefix. The results folder is made only after validation. The summary formatter gains a "passed over" count. Any other tests that match the old wording still need a look.